The kiln simulator can only start its units cold, with temperatures moving in real time, so a charge takes hours to show anything. For demonstrations, kilnsim needs to start units part-way through their charge (--charge-at, in minutes) and run the heating model faster than the line (--model-speed). Values it cannot use should be refused.

FarmConfig is gaining modelSecondsPerSecond and chargeStartSeconds. StepModel steps each unit that many model seconds per farm second, and units in Run are worked forward from ambient to the start of the charge. The command-line parser has to fill these in. I'm taking the charge start in minutes, because that is how an operator thinks about a charge, and storing it as seconds. The model speed is a plain integer multiplier. Without either flag the defaults stay as a real-time model at the start of the charge.

Farm::Sanitised already replaces out-of-range values with a warning. I'd rather the parser refuse them outright, so a typo on the command line fails instead of quietly running something else. The parser's limits should probably match kMaxChargeStartSeconds and kMaxModelSecondsPerSecond, which I still need to check. The tests should pin the defaults of 1 and 0, the minutes-to-seconds conversion for 75, and the refusal of -1 and 10081 minutes and of speeds 0 and 3601.